Long-running native loops in the zand context, such as the forward traversal and the backward adjoint pass, cannot be interrupted. Pressing Ctrl-C in Python does nothing until they finish. These loops should give Python's signal handlers a chance to run periodically, so users can abort long computations.

ZandContext::forward walks the circuit with an explicit frame stack inside an unbounded for(;;) loop. ZandContext::backward iterates order_ in reverse, accumulating adjoints from bar_mu_ and bar_nu_. Neither loop ever returns control to Python, so a pending SIGINT waits until the whole pass completes. The other sweeps in the project are getting an interrupt::Poll from core/interrupt.hpp, and I want these two loops to behave the same way. I include that header, construct a local Poll before each loop, and call poll() at the top of every iteration.

I use the no-argument call because each step here is one node visit or one frame advance. The flat sweeps pass an element count such as n*m, but a per-node work estimate doesn't fit this pointer-based traversal. Poll presumably raises by throwing when a handler fails. So I need to check that forward's callers and backward's callers are not noexcept, and that the stack and order_ state stays consistent, or at least harmless, after an exception. A test should send SIGINT during a large forward or backward pass and expect KeyboardInterrupt.